The step loop's walks over all instances cost more than they should. Pooled instances sit back to back at their record size, and that size is always a whole number of cache lines. When that number is even, the one line a walk reads from each instance keeps landing in a small share of the cache's sets, and those lines evict each other. Walks should run at full speed whatever size the instance record grows to.

Two smaller costs are wanted gone as well. Instances without a sprite, which are common, should not pay for a sprite table lookup. The alarm clocks, which are being reworked together with the instance layout, should keep working as before.

Right now the pool hands out slots one after another, exactly kSlotSize apart. Because CInstance is alignas(64), that size is a multiple of 64. Most walks read mostly one line per instance, and the reworked layout is meant to make that true for most walks. That line then sits at the same offset in every slot. With a stride of eight lines, say a 512-byte record, consecutive instances map to every eighth cache set, so a walk uses an eighth of the cache and conflict misses grow with the instance count.

I would rather not fix this by padding the class itself, because that changes sizeof(CInstance) for everyone. I want the pool to choose its own stride: take the record's size in lines, round that count up to an odd number with `| 1`, and multiply back by 64. An odd stride is coprime with the power-of-two set count, so successive instances step through every set. A record whose line count is already odd keeps its stride.

The chunk size becomes stride times kSlotsPerChunk, and bumping `next` uses the stride. Chunks are allocated with kSlotAlign alignment. I'll add a static_assert that kSlotAlign is no more than 64, so that every stride, being a multiple of 64, leaves each slot aligned. The free list reuses whole slots, so the stride doesn't affect it.

The other two points are small. SpriteOf returns nullptr for a negative index without touching the sprite table. The alarm clocks become their own type, which presumably sets itself to "not running" on construction. So the constructor no longer fills -1, and SetTimer writes through the type's Set, probably so it can keep bookkeeping that lets walks be skipped. GetTimer and any other direct writers of i_timer still need a look to make sure they go through that type.

Tests should pin down several things. Successive slot addresses differ by an odd multiple of 64 and are all 64-aligned. A freed slot is the next one handed out. A new instance reads each alarm as -1 through GetTimer. SetTimer ignores indices outside 0 to kAlarmCount-1. SpriteOf(-1) returns nullptr.